When an animation plugin posts its animation-state message to the host, the active document's animation flags should follow it. The first parameter sets whether animation is on; the second sets both the preview and plugin-running flags. Only the low byte of each parameter counts. With no document open, the message does nothing. It always answers 1.

The message tests already cover the modified flag and the grid request, but nothing pins down WM_PLUGIN_ANIMSTATE. A plugin passes its state in wParam and lParam, and the document keeps it as byte-sized members: m_bAnimState, m_bAnimPreview and m_bAnimPluginRunning. The handler therefore has to truncate each parameter to its low byte instead of comparing the whole value against zero. A value like 0x201 must store 1, not something wider or merely "nonzero". lParam drives both the preview flag and the plugin-running flag, so those two always match. I still need to check that the handler writes to the active document and not some cached one.

The test should send the message before any document exists and expect 1 with no crash. It then creates a document and sends 0x101 and 0x201, which catches any handler that keeps more than the low byte. A last send of 1 and 0 shows that clearing lParam resets both preview and running while the state byte stays set.